When an iperf3 server goes away in the middle of a test, because its service is stopped or because it crashes, the test manager does not report it properly. The run can end up looking like a success, or its stored results include an interval that iperf printed twice and a totals row made from the partial data. Such a run should fail in both the sending and the receiving direction. Its message should carry iperf3's own error text, it should have no average speed, and it should keep each interval exactly once with no totals. Otherwise a dead server reads as a slow but valid measurement.

Today the manager-level tests cover normal runs and an empty profile, but nothing checks what happens when the far end disappears. The iperf3 client has a set way of reacting when that happens. It prints an "iperf3: error - " line on stderr, and on a clean service stop that line says "the server has terminated". It also repeats the interval that was under way and then prints a final summary line. That summary starts at 0.00, like a real total, but covers only what the client saw before the cut. The parser probably treats that last line as the run's result. That would fill in an average speed and store a duplicate interval and a misleading totals row. The parser test that previously expected the final line after a failure word to be stored suggests exactly that.

The fix itself sits in the perf-test code. It detects an interval that repeats the previous one, and it judges the final line against the preset's duration, how long since launch, and whether earlier intervals carried data. This test file needs to show the whole chain from a real server dying to the stored execution record. So I am adding a fixture that starts two real iperf3 servers, one for a plain test and one for a reverse test (direction 1), and runs both in one profile with a five-second preset. Both directions matter because the reverse run sees the loss from the receiving side and may word its output differently.

To stop the servers I need a way to signal them. I'll give the local IperfServer helper a sendSignal method that forwards to its process, with a matching method on ServerProcess. Sending SIGTERM models a service stop and SIGKILL models a crash. I prefer real signals to a fake server because the point is iperf3's actual wording and timing. The test waits until both clients have printed the interval beginning at 2.00, allowing up to 10 seconds, then signals both servers and waits for the profile to end.

There are a few edge cases. With SIGKILL there is no orderly shutdown, so "the server has terminated" is required only for SIGTERM, while the "iperf3: error - " prefix is required in both cases. The repeated interval must collapse to one row, so I check that removeDuplicates on the start-end spans removes nothing. The totals row would also start at "0.00-", so exactly one span may start that way. At least three rows must survive, because the first three intervals were real data.

For each of the two tests the test should pin down these points: each execution exists, its status is 3 (probably the failed state), its message contains iperf's words, and averageSpeed stays at or below zero because it was never filled. The interval rows are read back through TestIntervalResultsDAO so that what was stored is checked, not what was parsed. The PerfTest lines from the log go into the wait assertion to make timeouts diagnosable.